The valbum command line prints some of its messages only in English even when another language is chosen. When splitting an album fails, the encoding problem reported (an image that does not fit in an album of its own, or a numbered album failing) stays untranslated. These messages should be translatable like the rest of the command's output, so non-English users get consistent text.

Today SplitAlbumWriter::add builds m_encodingProblem from QStringLiteral templates. One covers the Full outcome, for an image too big for an empty album. The other, "album %1: %2", covers the Failed outcome and appends AlbumWriteFailureReason. Those literals never pass through a translator, so the problem text comes out in English whatever the language. The rest of the CLI is being moved to a shared Valbum translation context: help text, usage errors and extract's messages all go through Valbum::tr. The simplest consistent fix is to include cli/valbumtexts.h here and wrap both templates in Valbum::tr, keeping the .arg placeholders exactly as they are.

The "album %1: %2" prefix is almost pure structure, but translators may still need to reorder or reword it, so it belongs in the catalogue as well. Neither message depends on a count the way the progress line does, so no plural form is needed. The reason text from AlbumWriteFailureReason probably gets translated elsewhere, which is worth checking. A test could run with a loaded translation and check that both problem strings come out translated, with the image label and album number still filled in.